The edit road's open dialog only lists .xlsx estimates in Mitsumori/. Shops still have estimates saved as .xls by the old program, and those cannot be opened at all. The dialog should list them too and open them. Opening one must not overwrite a copy that was converted and edited earlier.

Today dlgOpen lists only the .xlsx workbooks of Mitsumori/, and OpenEstimateFile loads the chosen name directly. An .xls from the old program never shows up. The sheet layer reads .xlsx, so the plan is to convert an .xls into an .xlsx copy beside it, then open that copy through the existing path. I'll declare a private openOldEstimate(xlsName) on dlgOpen for this. It relies on helpers for the conversion and for the converted name. If the copy already exists, it may hold edits, so I ask whether to open it instead of converting again.

The template guard has to check the name that will actually be opened, and it should ignore letter case. Selection also needs tightening, because focus alone currently picks a file. Tests should cover an .xls with no copy, one whose copy already exists, and a template-named .xls.